The module client and the command-line tool judge the same module replies differently. When the module reports a DAC code outside 0–4095, the client passes the raw value through, while the window and the CLI show it clamped to that range. A DO acknowledgement that contradicts the request also gets a different verdict in each place. Every path should judge and show these replies the way the CLI does, so users see one answer.

Right now ReadIo copies the raw dacCode word into IoState. ShownCode, the clamp to 0–4095, sits in the CLI helpers, so only the CLI applies it. The bridge worker checks view_.io->dacCode < FourMilliampCode on that raw value, which means it reaches its "raise to 4 mA first" decision in a different way from the CLI's, though since FourMilliampCode lies within 0–4095 the decision comes out the same. SetDo turns a contradicting acknowledgement into Outcome::Invalid with a hand-written detail. The CLI builds Outcome::Mismatch instead. The rules have drifted apart because each caller writes its own copy.

I want the rules in one shared header, cli/OutputRules.h, holding ShownCode, JudgeSetDo and RangeRaisesOutput, and every caller should use those. The client clamps when it reads, so IoState.dacCode always holds the shown 0–4095 value, and I'll note that on the field. SetDo hands the verdict to JudgeSetDo whenever the exchange itself succeeded, and the interface comment should now promise a mismatch verdict. The range check has to depend only on the shown code. Tests should cover an out-of-range DAC reply (above 4095, and a negative code if one can occur) coming back clamped. They should also check that a DO reply reporting the wrong bit gives the same mismatch from the client and the CLI, and that the DO check looks only at bit 0, so other set bits don't matter.